When an import into a PostgreSQL database is running, anything that only reads that database, such as describing its tables and row counts, blocks until the import finishes. It waits for the import's turn even though it never writes. Readers should connect and answer straight away while an import holds the turn.

Today every server connection goes through PostgresEngine::Setup, and Setup always calls TakeTurn after setting the client encoding. That call is what makes a second import wait for the first. OpenForReading calls Connection::OpenServer for server URIs, so a reader such as DescribeDatabase runs through the same TakeTurn and gets stuck behind any import holding the advisory lock. I could drop the wait only in preview mode, but the cleaner boundary is the engine. I'll give PostgresEngine a takeTurn flag that defaults to true so existing callers keep their behaviour, and skip TakeTurn when it is false. Connection gets an OpenServerToRead that builds the engine with no wait notice and takeTurn false, and OpenForReading switches to it.

Imports must still wait. The existing test holds the lock on its own connection and checks that the import announces the wait before waiting. I'll extend that test: while the lock is held, DescribeDatabase must return without blocking, report server as true, and give sensible table data, here the fifth table named Pays with 12 rows. The rest of the test then proceeds as before.